The light direction used for triangle shading is a global that gets its value at run time, after program start. Any code that runs during static initialization in another source file, such as another global's initializer or a test fixture set up early, can read it before it holds its value. That code would then see a zero vector and shade wrongly. The light direction should always be ready on first use, whatever the initialization order. The gray palette's entry type should also get a name that clearly ties it to that palette.

Right now `lightDir` is a namespace-scope const whose initializer, `MakeLightDir`, calls `std::sqrt(1400.0f)` to normalize (10, 20, -30). The gray palette can be `constinit` because `MakeGrayPalette` is constexpr. The light vector can't be, because `std::sqrt` isn't usable in constant expressions, so its initialization is dynamic. Across translation units the order of dynamic initialization is unspecified. `ShadeTriangle`, or a test that reads `lightDir` directly, could therefore see the zero-initialized value if it runs from another static initializer.

I'll replace the global with an accessor that holds a function-local static, initialized by a lambda doing the same normalization. It is built on first call, and since C++11 that first-call initialization is thread-safe, so order no longer matters. Hardcoding the three normalized floats would also avoid dynamic init, but it hides where the numbers come from and risks rounding drift from the sqrt form. The math stays identical, so shading results shouldn't move. `ShadeTriangle` takes a reference once and uses its components in the same dot product as before. While here, I'm renaming `PaletteEntry` to `GrayPaletteEntry` so the type says which palette it belongs to.

The header declarations must change to match: declare the accessor instead of `extern lightDir`, and use the new entry type name. Other users of the old names, probably including the tests, need updating. The existing unit-length test should fetch the vector through the accessor and keep checking that its length is 1 within 1e-6. It should also still check that the light comes from the upper right on the viewer's side.